When the chunk split runs with a deflate pool, each chunk is written to disk and closed, and then a pool worker opens that file again, reads all of it and computes its CRC-32 a second time. The writer already has the bytes and has already computed the CRC. The pool should be able to take both directly from the writer so it does not repeat that I/O and hashing. Memory must stay bounded while it does. The archive must come out byte-identical to today's. A stop request or a failed job must not leave the writer waiting.

Today `TDeflatePool::Submit(path)` only records the path. Later, `Prepare` takes the file's stamp, opens a `TFileStream` on it and passes it to `PrepareZipContent`, which reads the content block by block and runs `crc32` over every block while deflating. The chunk writer on the other side already keeps a running CRC and, once it collects the chunk in memory before a single write, it holds the exact bytes too. So every chunk is read back from disk and hashed twice. I want a second `Submit` overload that takes the bytes and the CRC. I also want `PrepareZipContent` to accept an optional known CRC: when it gets one, it skips the `crc32` calls and stores that value instead. The worker then deflates from a `TViewStream` over the held string.

Keeping whole chunks in memory needs a bound. I count the jobs that hold bytes in `bytesHeld_`. The counter goes up when such a job is queued. It goes down when a worker finishes, at which point the string is released too, or when `Take` removes a job that is still queued. The new `Submit` blocks while `bytesHeld_ > ThreadCount()`, which allows at most the workers plus one. Only the submitting thread receives a stop request; the workers do not. That is why the wait is a `wait_for` of 50 ms followed by `CheckInterrupted()` and not a plain `wait`. `Take` and `Work` must also notify `finished_` whenever they free a slot, and the dequeue path in `Take` has to add that notify.

The edge cases are these. If `failed_` is set, the run is failing anyway, so the overload returns without queuing and without waiting any longer. The file is still on disk, and `Take` gives nothing for an unsubmitted path, so the caller prepares it itself. A path that was submitted before is still ignored by the shared `Queue` helper, and the bytes are dropped without being counted. The stamp matters as well. With bytes in hand, I take it at submit time, because the caller has just closed the file and the bytes are what the file holds at that moment. Taking it later in the worker could match a file that had changed in the meantime. The path-only `Submit` keeps taking its stamp in `Prepare` before the read.

Several other places have to follow. `OnChunkClosed` gets the bytes (by rvalue) and the CRC. `MakeDeflatePool` forwards them. The chunk writer buffers into a memory stream and hands the string over after the write. A test should build the archive from chunks submitted with their bytes and `Crc32Of` those bytes, for each thread count, and check that the result is byte-identical to the expected archive.